On a serial link, stray bytes with no CR (line noise) sometimes arrive in front of a whole rate or occlusion record. Today the live windows then reject that poll reply, so a well-formed sample is lost. Records that reach us whole should count as samples even when junk comes before them. A partial record after the junk should still be noise, and ordinary text from the analyser, such as an error reply, must reach the checks unchanged.

The stray bytes come before the record and are not CR-terminated, so PollReplies folds them into the front of the next reply. is_rate_sample and is_occl_sample then see a reply that does not begin with the record and reject it, which probably explains the lost samples. Loosening the two recognisers to skip leading junk would blur what they accept and touch both. I would rather add one helper, without_line_noise, that takes a reply and returns a view with the leading noise bytes dropped. Callers apply it before testing and parsing. The recognisers stay strict, so "A, 0, 1, 5, 99.8" after noise is still rejected. The fuzz harness has to take the same path as the live windows, running is_rate_sample, parse_rate_sample and the occlusion pair on the stripped view, while is_error_reply still sees the raw reply.

The edge cases are what counts as noise. NULs, 0xff, 0x80, a tab, a space and DEL in front of a record must all go, but printable text such as "garbage, 1, 2" has to come back exactly as it was. A reply made only of noise becomes empty.

The test feeds one buffer to PollReplies with noise before each of four CR-LF records. It checks that four replies come out and that the rate record parses with mode 'A', flow 99.8 and back pressure 12. The occlusion record should parse with status "RUN,", the truncated record stays rejected, and the record after the mixed whitespace and DEL parses with mode 'B'.